Playback always starts from the beginning, and the player loses track of where each file was stopped. Closing and reopening a file therefore means seeking back by hand. The right-click menu also offers nothing for the file that is playing: no previous or next episode, no audio or subtitle track choice, no screenshot. Playback should resume where the user left off, and those controls should be there while something plays.

Right now the Application header owns the AccountSession, PlaybackController and PlayRequest, and the window is declared last so that it is destroyed first. PlayRequest::play always calls playAt with 0, so nothing remembers a position. I want a position store, backed by a file in the constructor, that PlayRequest looks up in play(). It stays optional through a setter, so PlayRequest still works without one. A separate PlaySession object holds per-file actions like episodes, tracks, screenshot and start-over, and the menu and window reach it through the application. I'd rather do that than pile more onto PlayRequest. Both new members get forward declarations and sit after m_playRequest, because m_playSession's construction depends on it and on m_positions. PlaySession also needs an accessor.

Saving has to happen in the destructor before m_window.reset(), while the engine still knows the position. The context menu must cope with no session, and with no media open, by adding nothing. Tests should check that play() resumes at the kept position, that it starts at 0 when no store is set, and that filesListed fires only on success.